Every variable lookup in the interpreter's variable table hashes the full name and probes the open-addressing index. That happens even when straight-line code keeps naming the same few variables. Repeated lookups of a recently found name should be cheaper, and callers should still get the same slots as before.

Today `Vloz_do_tab` is the whole lookup. It hashes the name, masks the hash with the index size minus one, and probes `index_`. `uvolnene_sloty` resets the index to 64 empty entries, both in the constructor and in `Uvolni_tab`. My plan is to put a small memory of recently found slots in front of that, in the header, keyed cheaply by the name's length and a few bytes. A hit then needs at most two whole-string comparisons. To do that, I'll rename the hashing path to a private `najdi`, and `Vloz_do_tab` becomes the inline front that calls it on a miss.

The memory stores slot + 1, with 0 meaning empty, the same encoding the index uses. An empty name has no bytes to key on, so it goes straight to `najdi`. The memory is only filled when a slot is actually returned, so a failed lookup without `vytvorit` leaves it alone. Because `Uvolni_tab` clears the names, the memory must be cleared at the same time, or it would point at slots that no longer exist. So I'll rename the reset to `vyprazdni_index` and have it clear both.

Tests should pin down three things. First, the same slots come back whether a lookup hits or misses the memory. Second, two names that share a key both stay findable. Third, after `Uvolni_tab` no stale slot is returned.